When a server answers with a malformed status line, such as one carrying a nonsense negative status like "-9999", the fetcher still hands back a reply as if it were real HTTP. Any status outside the normal HTTP classes should be treated as no reply at all, the same way a missing status already is.

Right now `HttpFetcher::request` reads the status from `HttpStatusCodeAttribute` and returns `std::nullopt` only when the body was refused, when the status is exactly 0, or when a 200 was cut off. A status line whose code parses to a negative number or to something above the 5xx range slips past the `status == 0` test. The caller then gets an `HttpReply` carrying a meaningless status. The fix widens the test to a range: anything below 100 or above 599 counts as "no status". This still covers 0 from the missing case, so nothing is lost compared with the equality test. I'm choosing a range rather than listing bad values because the parser can produce arbitrary integers.

The edges 100 and 599 stay accepted. The `cut` logic and the 200-only body take are left as they are. Tests should check that a status line with -9999 yields nullopt, and that a status above 599 yields nullopt too. They should also check that 100 and 599 still produce a reply, and that a missing status still yields nullopt.